When the quiz moves on to the next verb, a screen reader user does not reliably hear the new prompt. The question row's texts change before the editing cell has the focus, so the screen reader misses them. The new verb should be announced together with the cell that takes the focus.

In SuivantClick, once DrawNextVerb succeeds, the code fills the question row with SetCells first. Only after that does it set the row's accessible description ("Verbe à traduire : …" plus CellHint). Qt tells a screen reader about a text change only if the editor has its window's focus at that moment. Here the texts change before the cell the learner edits takes the focus, so the announcement is probably lost. The fix is to keep the description step, then put the focus on column 1 with SetCol(1), and only then call SetCells. That way each text change arrives while the editor is focused. I also update the comment to explain this order.

Another option is to re-announce the prompt by hand after filling the cells. But moving the focus first lets Qt's own events do the work, and it avoids a duplicate announcement. A test should watch the editor's textChanged signal during this step and assert that every change happens while that editor is its window's focusWidget. On the offscreen platform, windows are activated lazily, so the test has to check the window's own focus rather than the application's.